The passage dialogs (route calculation, departure optimisation, course over ground, man overboard, dive-boat route and optimum results) reach the tidal model only through the whole settings state that they hand to the passage calculations and to departure selection. That hides the dependency: every calculation gets all the settings when it needs only the configuration plus the tidal model. The aim is for each dialog to be handed the tidal model state directly and to pass the calculations exactly what they use. Results and behaviour stay as they are.

Today frmcalcroute is built from route, settings, running readings, chart view, selected time and area. It forwards the whole SettingsState to Passage::RunProgramRouteCalculation. SelectedTime::SelectDeparture gets settings_.Config but no model at all. So the tidal data these calls work from probably travels inside the settings object, or is reached some other way. Either way it is not visible at the call site. The sibling dialogs (frmRouteOptDeparture, frmCalcCOG, frmCalcMOB, frmDiverRoute, frmOptResults) follow the same pattern, and all are moving together.

I'll add a TidalModelState& to the constructor right after settings, store it as model_, and pass model_ plus settings_.Config wherever the passage functions took settings_. SelectDeparture gets model_ as well. I could keep passing SettingsState and add the model alongside it. But then the dependency stays blurred, and the calculation functions could keep reading whatever they like from settings. Narrowing to Config makes the real inputs explicit. The dialog still keeps settings_ for itself, because it reads Config.SummerTime for the area clock.

The constructor order must match across callers. frmOptResults builds frmcalcroute with model_ in third position, and frmRouteOptDeparture builds frmOptResults the same way. Whoever builds the top-level dialogs, probably the main window, also needs updating. So does the header declaring the member and the new signature. The member declaration order should follow the initialiser list to avoid reorder warnings. A test should confirm that a route calculation gives the same leg results and departure selection as before for a fixed model and configuration. If possible, it should also show that changing only the tidal model state changes the outcome.